At every start, KORU has to recover from an interrupted update. Right now that means building an UpdateInstaller each time, even when no reserved folder exists. Failures escape as exceptions instead of being reported. Starts without a reserved folder should stay cheap, and a failed recovery should be said with its reason and reported as damaged.

Today a start has to construct UpdateInstaller, which builds a FolderSwap and can raise pathNotFound when VANTO's folder cannot be opened. Only then can it call Recover. Most starts have no reserved folder, so building the installer and swap for them probably takes locks or does work that is never needed. Any RuntimeError from construction or recovery also escapes to whatever called it. I want one static entry point that first checks whether EntryRules::reservedFolder exists as a directory under vantoFolder, using QFileInfo::isDir, and returns Nothing if it does not. Otherwise it constructs the installer and recovers. I catch RuntimeError there, say its Description, and return Damaged. That keeps callers free of try blocks.

A path that exists but is a plain file, not a directory, counts as no reserved folder, which is worth noting. The header gains damagedStatus = 4 so that KORU can exit with that status. The start-up caller still needs to move to the new function. Tests should cover three cases: a missing reserved folder returns Nothing without ever constructing a swap, a folder that cannot be opened gives Damaged and says the reason, and a normal recovery passes Recover's result through unchanged.